The advanced settings dialog, "詳細設定…", can be reached from the list's menu. Right-clicking on the main window itself, outside the list, should also offer "詳細設定…" as the first item, and choosing it should open the same dialog. Users expect the window's own context menu to reach these settings, and a test should keep that route from breaking unnoticed.

The detail dialog tests cover the list's menu, the session, the interval group's caption and hint, and Kelmora.ini. No test covers the window's own right-button menu. The form code that builds and shows that menu still needs a look, to confirm it offers "詳細設定…" first and routes it through the same dialog path as the list's menu. The test needs both of those to hold. To keep the test free of a real modal dialog, I swap in `form->detailDialogRunner`. It records that it was called and returns false, the same as a cancel.

The tricky part is that the popup probably runs its own blocking loop. So I queue a zero-delay `QTimer::singleShot` before sending a mouse-reason `QContextMenuEvent` at (100, 60) to the form. Inside that loop the timer finds `QApplication::activePopupWidget()`, casts it to `QMenu`, records the first action's text, triggers it and closes the menu. If no popup appears, the lambda returns early and the item text stays empty, so the check fails cleanly. The test pins down two things: the first entry reads exactly "詳細設定…", and triggering it reaches the runner. It needs the QApplication, QContextMenuEvent, QMenu and QTimer headers.